The test suite cannot build or run on Windows. The shared test helpers make scratch folders with mkdtemp. They hand narrow strings to std::filesystem and the fstreams, which Windows reads in the ANSI code page, so names such as 許功/遊戲.scr come out garbled. Tests that make links call the POSIX link calls and expect them to work. We want the same helpers to work on Windows as on POSIX. Paths should stay UTF-8 with '/'. Tests that need links should be skipped, not failed, where the system cannot make them, such as Wine or Windows without the privilege or developer mode.

The test support header now assumes POSIX throughout. TempDir builds a pattern under temp_directory_path and calls mkdtemp, which Windows does not have. str() and operator/ return path::string(), and writeFile and readFile pass a std::string straight to create_directories and the fstream constructors. On Linux that string is taken as UTF-8 bytes, which matches how the engine holds host paths: UTF-8 with '/'. On Windows a narrow string goes through the ANSI code page, so any non-ASCII name is mangled on the way in and on the way out. The archive round-trip test with the Big5-derived names would break for that reason alone, even after everything compiled.

The root cause is the edge between the engine's UTF-8 strings and std::filesystem::path. I want one place that does each direction. hostPath turns a UTF-8 string_view into a path through a u8string. utf8Path goes back through generic_u8string, so the separators come out as '/' on every platform. I could sprinkle #ifdefs at each call site, but that spreads the problem. Going through u8string is correct on both systems, so the helpers need no platform branch of their own. TempDir::str and operator/ both go through utf8Path, and operator/ joins its relative part with hostPath, not with a raw string_view. writeFile and readFile build their paths with hostPath too. Test files that walk folders themselves, like namesIn and the treeOf helpers, need the same treatment, and I will update them alongside.

For the scratch folder on Windows, I try random names of the form velmora-test-N under the temp folder, drawn from std::random_device. create_directory returns false if the name already exists, so a clash just moves on to the next attempt. I cap it at 100 attempts and then throw "no scratch folder". The POSIX branch keeps mkdtemp unchanged.

Links are the harder part. On POSIX I keep the filesystem calls and pick a directory or file symlink by checking is_directory on the target. Any failure there is a real error, so it throws. On Windows I call CreateSymbolicLinkW directly. That lets me pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and the target must be in preferred separators, hence make_preferred. Wine can report success without making a real link. So after the call I check that GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT, and I return false otherwise. Pulling in windows.h brings some hazards: I define NOMINMAX so min and max stay usable, and I undef FindNextFile so the A/W macro does not rename CFileFind's method in tests that include it.

Callers fall into two kinds. Some tests exist only to exercise links. For those, a VELMORA_MAKE_LINK macro wraps makeLink and calls GTEST_SKIP when it returns false. It has to be a macro because GTEST_SKIP returns from the test body. Other tests only add link cases to a wider table. Those keep the bool, add the link case only when it is true, and still run the rest. The LinkCase make callback therefore changes to return bool.

Other tests need platform edits too. POSIX-only headers go behind #ifndef _WIN32, and the fifo case is added only off Windows. The root-folder test should use the drive prefix as its root on Windows. The case-distinct names in the nested-tree round trip must be dropped there. The tests should pin down that non-ASCII names round-trip byte for byte through writeFile, readFile and the directory walks, that paths come back with '/', and that link tests skip rather than fail where no link can be made.